When a link (for example a mailto address) or the help file is opened and the desktop has no program that can handle it, nothing happens and the user gets no explanation. The program should say in Russian, as a warning message, that the link or the help could not be opened because no suitable program was found.

Right now the shell helper's open either passes the request to an installed recorder or calls QDesktopServices::openUrl and ignores the result. When openUrl returns false, as it does when no handler is registered, the request just vanishes. I'll check that return value and, when it fails, show a message box titled "Внимание!" with mbExclamationOk, in Russian like the other messages the project is now switching to. The text depends on the request kind. A StartHelpViewer request says the help «…» could not be opened because no HTML viewer was found. Anything else names the target and says no program opens such links. Including the target lets the user act on it by hand.

Tests normally install a recorder, which skips the real call. So the test clears it with setShellRecorder({}), because on the offscreen platform there is no handler at all. It also installs a message answerer to catch the boxes. It then calls openUrl on a mailto link and startHelpViewer on a touched help.html. It expects exactly two messages, checks the start of each text, and checks that the help message uses the exclamation style.